When a serial port fails to open on POSIX, the driver only says "no handle". The caller cannot tell a port that does not exist from one that another program (or this one) already holds, from one the user may not open, or from a path that is not a terminal at all. The program therefore cannot give the user a useful message or decide whether retrying makes sense. Every failed open should report why it failed, as the system reported it at that moment. A successful open should report no failure.

Today `CPosixSerialDriver::OpenDevice` has several exits that all collapse to `kInvalidHandle`. A name that is not in `m_ports` is one. `open()` failing is another. After a successful open there is a combined check of `tcgetattr`, `flock(LOCK_EX | LOCK_NB)` and `ioctl(TIOCEXCL)`, and finally `tcsetattr` failing after the exclusive flag is set. The errno that tells these apart is thrown away, so the caller only knows that the open failed. I want each exit to record a reason. A port name outside the table and ENOENT/ENODEV/ENXIO/ENOTDIR are "missing". EBUSY and EWOULDBLOCK are "busy": the first is another opener's TIOCEXCL, the second is our own or another program's flock. EACCES/EPERM/EROFS are "denied". Anything else is "other".

I will keep the handle as the return value and add an out-parameter for the reason. A pair or struct return would also work, but it would force every caller to change how it reads the handle. This is a virtual on `ISerialDriver`, so the Win32 driver, the port-slot forwarding driver, the simulated line and the tests all have to take the new signature either way. `CComPort` should remember the last failure so that callers can ask for it. The combined check has to be split. If `tcgetattr` fails, the device opened but is not a terminal, and that is "other" regardless of errno. If flock or TIOCEXCL fails, errno is the real reason. I default the out-parameter to "missing" at entry, which covers the table miss, and set it to "none" only once the handle is stored.

The fiddly part is errno. `close()` can overwrite it, so a small helper reads errno first and then closes. On the `tcsetattr` path, the `TIOCNXCL` cleanup ioctl runs before we give up, and that ioctl can also change errno. So I save errno right after `tcsetattr` fails and restore it before the helper reads it. Otherwise a failing cleanup would report its own error instead of the one that stopped the open.

Tests should pin down several cases. A second open of the same pty, from the same process through the same driver and through a different driver or process, must report busy. A table entry pointing at a nonexistent device and a name not in the table must both report missing. `/dev/null` opens but is not a terminal, so it must report other. Success should report none. Denied is hard to produce reliably in a test, so I will probably leave it to the mapping alone.